Each output kind's facts are written out separately in several places: which setting holds its file path, which keyword names it in messages, and how the log describes it when non-finite values turn up. Nothing keeps these in step. Adding a kind, or renaming one, means editing every place by hand, and a slip can make the run write one file while its messages name another keyword. I want each kind described once, so every part that needs these facts reads the same source. What users see, the file names, keywords and log messages, should not change.

Today the `OutputPlan` constructor pairs each `MatrixKind` with a member of `Settings` by hand: `s.amatrixfile` for A, `s.ainversefile` for AInverse, `s.gmatrixfile` for G, and so on. Separately, `name_of` in the file-naming code has a switch that pairs each kind with a keyword string such as "$AMATRIXFILE" and again with the same `Settings` member, ending in a `logic_error` throw for an unknown kind. A third switch, `origin_of` in the non-finite-values reporter, pairs each kind with the phrase the log uses, like "the inverse of G", and with the list of settings that shape it. So the path a kind writes to, the keyword used to name it, and its description live in three places that the compiler doesn't tie together.

The root issue is that no single record describes a kind. Nothing stops a mismatch between `name_of` and the plan, for example the plan writing `s.a22ifile` while `name_of` says "$GIMA22IFILE", short of someone reading both. No enum comment yet notes the cost of adding a kind. I want one table, indexed by `MatrixKind`, that holds the keyword, a pointer to the `Settings` member with the path, the log phrase and the responsible settings. An accessor `facts_of(kind)` returns that row, and all three places read it.

I'm choosing a pointer-to-member (`s.*(f.file)`) over storing strings or a lookup function because the path must come from the live `Settings` passed in, and the member pointer keeps the table constant. In the plan I add a small `add_own` lambda. It wraps the existing `add` and takes the path from the kind's own keyword, so most lines lose their explicit `s.xxx` argument. Keeping `add` itself is still necessary. Several requests don't use the kind's own file: the square G and G-inverse files use `s.g_nxnfile` and `s.ig_nxnfile`, the binary files use `s.gctafile`, and the positional ones use `s.asremlfile` plus a suffix. Those stay as explicit `add` calls. The a22i/gima22i loop no longer needs the path in its tuple, only the kind and the suffix.

The edge cases are in `name_of`. Binary and Positional layouts already return early with the GCTA and ASReml keywords. Square G and square G-inverse need their own keywords before the table lookup, because the table's G row describes the triangular file. In the finite-values reporter, the text-only kinds (QC lists, QC report, pedigree map, not-in-pedigree) had no description and fell back to "a matrix". The table will hold a null `what` for them, and the reporter must keep that fallback explicitly before upper-casing the first character, or it would dereference null. The old `settings` field of `origin_of` was probably null for A, A11, A22Inverse and AInverse, and the table has to keep those nulls so the message doesn't gain a spurious "set by" clause. That part of the reporter still needs a look.

The enum gets a comment saying new kinds go before `HInverse`, which stays last. The table's size is probably derived from `HInverse`, and each new kind needs its row in the new source file. All three new includes, in the plan and in the naming and finite-value code, have to point at the new header. The table's own source file has to be added to the build.

A test should pin down that for every kind with its own file, the path the plan produces matches the setting that `name_of` reports for it. It should also check that square G and G-inverse still report "$G_NXNFILE" and "$IG_NXNFILE", that the non-finite message text for G, M and HInverse is unchanged, and that a text kind still reads "A matrix".